The engine utility test file has grown tests that check things of little value or that lean on process-wide state: the square-root byte table, verbatim message constants, system colour lookups, performance counters, errno-driven OS errors, stream and class-registry basics, and the installable file-IO hooks. Some of these are brittle because they assume global state is untouched or depend on the host platform. I want the file trimmed down to the tests that cover real behaviour of the file helpers, picture formats, bitmap round-trips and assertion messages, with no leftover dependencies, so the suite stays fast and dependable.

The file currently mixes two kinds of tests. Some exercise behaviour that matters: rounding up to a power of two, whole-file string reading, the quoted missing-file message and FileStreamExists rejecting a folder, picture format lookup by extension, bitmap file round-trips and damaged files, and the EngineAssertion path and line formatting. The others mostly restate data or touch global and platform state: SqrtByteTable checks a few fixed entries and monotonicity, GLStrings.Messages compares string constants word for word, GLCrossPlatform.ColoursAndCounters resolves system colours, reads performance counters and sets errno before calling RaiseLastOSError, and BaseClasses.StreamsAndClassRegistry pokes at TMemoryStream, FindClass and TPersistent::Assign.

The one I worry about most is ApplicationFileIO.HooksServeFilesWhenInstalled. It begins by asserting that ApplicationFileIODefined() is false, then constructs a TApplicationFileIO and expects the flag to become true. That makes its outcome depend on whether anything earlier in the process left hooks installed, and on whether destroying the object really uninstalls them; I have not confirmed the latter, but it is probably process-wide state. A test like that can pass or fail depending on run order, which is exactly what I want to get out of this file. The colour and counter test has a similar flavour: the result of ResolveSystemColor with clSystemColor and the counter values come from the host, so the assertions can only be loose.

I considered tightening these tests instead of dropping them, for example resetting the hook state around the IO test or mocking the colour source. That would mean adding reset entry points or seams to production code only to keep assertions that largely mirror constants. Removing them is the smaller and more honest move, and it matches the same kind of pruning happening in the sphere geometry and hex editor test files, where overlapping or state-heavy cases are being dropped as well.

Once these tests are gone, GLCrossPlatform.h and GLStrings.h are no longer needed here, so I drop those includes. ApplicationFileIO.h, GLUtils.h, PictureRegisteredFormats.h and PlatformGraphics.h stay because the remaining tests use them. I still need to check whether anything left, such as TColor in the bitmap test or the StartsWith and HasSubstr matchers, was only reaching the compiler through the removed headers; if so, the file will need the right direct include rather than relying on a transitive one. Likewise errno-related or stream headers may become unused and can go if nothing else needs them.

Edge cases are mostly about not losing coverage by accident. The missing-file test keeps its final assertions that FileStreamExists returns false for a nonexistent name and for the temporary directory, so the non-hook path of the file IO layer is still covered. The assertion test keeps both the path shortening and the "Assertion failed (... , line 7)" message. I should make sure the closing braces of the tests that stay remain intact where neighbouring tests are taken out.

For verification, what needs pinning down is that the file still builds on its own includes and that the surviving tests pass in any order. Running the suite with shuffled order a few times is a reasonable check that no remaining test depends on global state that a removed test used to set up. No new tests are needed; the goal is a smaller, steadier file, and the behaviour still covered should be exactly the file helpers, formats, bitmaps and assertion messages listed above.